Some texts the user reads come from the word table rather than the numbered text table. Examples are the product subtitle in the welcome and about windows and the messages in the message box. The text-fit check never measures these, so a long translation can overflow its place unnoticed. A control should be able to show a word-table text and have it measured and reported under the word's key, just like slot texts.

Today ShowSlotText stores the slot number as a property on the control, along with whether it is fixed and the longest suffix. MeasureSlotTexts then walks the window's children and builds a TextFit for each control that carries the slot property. A caption set straight from WordOf carries no such mark, so it is skipped. I want a sibling to ShowSlotText that takes a Word. It sets the caption and tags the control with its own property holding the word as an int, plus the fixed flag. I use a separate property instead of folding words into the slot numbering because words are an enum with string keys, not table indices. The report should name the word's key, so TextFit gains a word field, and its slot stays at the default -1 for such controls.

In the measuring loop a control qualifies if either property is valid. When the word property is present it takes precedence: the text is WordOf the word, with no suffix, since words carry none. Otherwise the existing slot path runs unchanged. Width, height and room are computed from the chosen text for both kinds. The header needs Words.h and a comment update. The welcome and about windows then use this for the subtitle. A test should render each language and check that these subtitles fit their room, reporting "word <key>" when one does not.